The window tests keep near-identical copies of the same scaffolding: creating the Qt application, the event-pumping wait helper, building a scratch folder with a copy of the shipped data files, writing the Xining settings, and filling a MainFormEnvironment whose callbacks do nothing. The import, calendar, main-form and install tests each carry their own copy, and the copies have already begun to drift. I want these tests to share one definition so that fixing or extending the setup happens in one place, while each test behaves exactly as it does today.

Right now the import test defines its own EnsureApplication, which creates a QApplication named "ui_import_tests" if none exists. It also registers a gtest Environment whose TearDown deletes the application, and it has a WaitFor that calls processEvents and sleeps one millisecond per pass, with a 20000 ms limit. In SetUp it builds a temp root from the test name and the pid, copies everything in TQ_DATA_DIR into root/app, and writes a twelve-line Xining settings file to set.dat. Open fills a MainFormEnvironment by hand. It sets appFolder and documentsFolder, an openUrl that always returns true, a showTip that does nothing, and a fetchNotice that returns {-2, {}}. TearDown removes the root.

The calendar, main-form and app-install tests hold nearly the same code. The drift is already visible. The calendar root carries only the pid, not the test name. Main-form removes its root with an error_code, but the import test does not. The install test keeps its own static QApplication. So the cause is plain copy and paste, not a bug in any one test.

I'll put the shared parts into one test-support header under the ui tests, in a windowtest namespace. It will hold EnsureApplication, WaitFor, the Xining settings lines as a constant, and a scratch-account object. The account is built from a name prefix and the data folder, creates root and app on construction, and removes them on destruction. It also hands out a quiet environment given a documents folder. I'm choosing RAII over the shared base fixture the repeated SetUp/TearDown pairs might suggest, because the install test is not a MainForm fixture at all, and an object member lets each fixture keep its own SetUp. In ImportTest the account becomes a member initialised with "tq_import" and TQ_DATA_DIR. root and app become const references into it, so the rest of the body stays unchanged. Declaration order matters here: the account is declared before those references, so they bind to members that already exist. TearDown then only resets the form. The form goes first and the folder goes when the fixture is destroyed, which is later, so the window never outlives its files.

Open keeps its own showMessage, which records into messages, and its now and saveFile overrides. The other defaults come from QuietEnvironment. I need to check that the shared version sets the same openUrl, showTip and fetchNotice values as the inline code does today. If it does not, the import test's behaviour shifts quietly. The documents folder stays root/"docs". The kjz.dat edit, with the old CSS lines at indexes 3 and 4, still runs after the copy, because the account has already populated app before SetUp starts.

The application name will no longer be per-binary. That should not matter for these tests, but it is worth keeping in mind. The shared helper also has to keep deleting the application at the end of the process, the way the removed Environment did. Main-form's comment explains why that ordering matters, and a header-level registration must not register it twice within one binary. The install test now calls windowtest::EnsureApplication and returns *qApp, so the shared helper has to cope with being the only place the application is created there too.

Directory naming needs care. The scratch root should include the test name as well as the pid, so separate tests never share a folder. Removal should use an error_code so a failed cleanup cannot throw from a destructor. The unused includes can go: QApplication, QElapsedTimer, thread and unistd. For verification, the existing import tests passing unchanged is the check that matters, and every affected binary should build and run alone.